Sending a file to another machine on the local network does nothing useful today. Sharing a file, asking for the LAN port and address, and fetching a shared link all fail with a "not done yet" error, and no listener is ever started. I want sharing to work. Picking a regular, non-empty file should give back its display name, a link another machine can use, and its size. Asking for LAN info should report the listening port and this machine's address. Folders, empty files and unreadable paths should be refused with a clear message.

Right now every entry point in this file is a placeholder. `ensure_listener` does nothing, and `share`, `info` and `fetch` all throw `Failure("还没做好")`. The header include also uses the old flat path. Serving, link building and downloading now live in their own `lan/` units: a server, link helpers, text helpers and a fetch side. So this file only has to wire `DeskState` to them, and `fetch` no longer belongs here.

`ensure_listener` starts a `Server` over `state.shares` only when `lan_port` is still 0. The listener should live for the rest of the process, so I release the unique_ptr once `start()` succeeds and never destroy it. If start throws, I log to stderr and leave the port at 0 rather than fail the caller. A later call then tries again. Tying the server's lifetime to `DeskState` would also work, but nothing here needs to stop it. Letting the server die would also run `stop()`, which joins the thread and waits for open connections, work I don't need.

In `share` I `stat` the path right after starting the listener. It refuses directories and zero-size files, and reports errno text when the path can't be read. Each entry gets a 16-byte random token, shown in hex, and a random key. I copy the key before moving the entry into the table, because the link needs it. The result is an array of display name, link and size. For the name, `name_of` strips trailing slashes and trailing "/.", takes the last component, and falls back to "文件" for empty, ".", ".." or root. It passes the result through `utf8_lossy` so odd bytes can't break the JSON. The address comes from `route_address()`, or "127.0.0.1" when there is no route.

Tests should cover `name_of` on "a/b/", "a/b/.", "/", ".." and a plain name, plus the refusals for a folder, an empty file and a missing file. They should also check that `info` returns the same non-zero port across calls, and that two shares of one file get different tokens.